The text report command is meant to reuse one built XML download report for a while rather than rebuild it on every request. Nothing in the mirror-request command tests checks this, and it cannot be checked reliably: the report cache decides freshness from the real clock, and the test cannot control that clock. I want a test that shows two text reports asked for within the interval return the same body, even when the store changes between them. It should also show that the HTML report still reads the store on every request. The test code should be tidied to the project's narrower line width.

The fixture's `DownloadReportCache` is built from a single lambda that calls `BuildXMLDownloadReport(m_settings, m_stop)`. Whether a cached report is still fresh is decided somewhere inside the cache, probably from wall-clock time. A test that wants to claim "the second request reuses the first build" would then depend on how long the test takes to run. The near-boundary case could fail now and then, and the claim is never really proven. The cache should let its caller supply the clock as a second constructor argument. In this fixture I pass a clock that always returns 0. Time never moves, so the first report stays fresh for the whole test, and a comment on the member says so.

I could instead shorten or stretch the interval, or sleep in the test. Neither settles the question without depending on timing, and sleeping slows the suite. Injecting the clock keeps the production path unchanged as long as the real caller passes the real clock. I still need to check every other construction site of `DownloadReportCache`, including the plug-in setup, so each supplies a clock. Where a default or the real time source is the right choice, that also needs a look.

The new test puts action 3 in the store and takes the body of a `-textreport`. It then adds action 4 and asks for `-textreport` again. It expects the second body to equal the first, and it checks that the first body has no `<ActionID>4</ActionID>`, so equality cannot come from both bodies already holding action 4. Finally it asks for `-report` and expects `<P>Action: 4` to appear, which pins that the HTML report does not go through the cache. The remaining edits are pure reflows of long string and expression lines in this and related test files, probably to a narrower formatter column limit. They change no behaviour.